The crate file cannot set how much measurement noise the simulated crate adds to its readings. The noise level is fixed by the model's default. Users want a "noise" setting in the crate section of the file. Values outside 0 to 0.1 should be rejected with a clear error.

CrateFile::parse reads each crate setting from the JSON object. It uses the current config value as the fallback, then checks ranges and calls fail() with a message when one is wrong. The model config has just gained a noise member with a default of 1.0e-4, and CrateModel copies it into its state. Nothing in the file parser sets it yet, so every crate runs at the default. I'll read "noise" with toDouble(m_crate.noise) like the other fields, so a missing key keeps the default.

For the range check I'll write the condition as !(noise >= 0.0 && noise <= 0.1) and not as two separate comparisons, so that NaN also fails. The bounds are inclusive. A test should pin down four things: the default when the key is absent, acceptance of 0 and 0.1, rejection of a negative value and of a value above 0.1, and the exact error text "crate.noise must be 0 to 0.1".